The test in tst_KyVidOzFragment that checks what happens when the proxy stops has a name that no longer matches what it verifies. The name should describe the account refresh that the stop triggers, so the suite reads clearly and failures point to the right behaviour.

In tst_KyVidOzFragment the slot stopping_refreshes_user_data first emits manager->proxy_state_updated(PROXY_RUNNING) and checks that user_info_requests() is still 0. It then presumably checks that a refresh follows once the proxy stops. Its name sits next to user_data_refresh_only_while_visible, which tests the periodic refresh timer. That makes it look as if both tests cover the same mechanism. What happens on stop is probably an account-level refresh, so I want the name to say "account". I'll rename it to stopping_refreshes_account.

The body stays as it is. Only the declaration under private slots and the definition change, and they must match or the Qt test macros won't find the slot. I still need to check whether any data functions or other files refer to the old name. If other files change in the same work, I'll make sure the test still asserts zero requests while running and a refresh request after stopping.